The round-trip fuzz test fails on values close to the largest double. When such a value is written with sixteen digits, the text can round past the maximum double. Reading that text back then correctly fails as out of range, but the test counts it as a bug. For such texts, the test should instead expect the read to fail with the usual console input diagnostic.

In round_trip, every rendered text is fed back through textio::LSTREAD on the console input, and the test then requires read.status == 0 and a value equal to `rendered`. The only allowance is for subnormal values that read back as zero. Near DBL_MAX, sixteen significant digits can round up past the largest finite double, and `rendered` then comes out infinite. The reader rejects that text as beyond the range, so the strict success check trips even though the reader is correct.

I want to branch on std::isinf(rendered) before the success check. In that branch the test should expect status 1 and run check_diagnostic with INPUT_FAILURE for "CON", then continue. Simply skipping the case would hide the behaviour, and so would relaxing the equality. The branch pins down the out-of-range path instead: the read must fail with that particular diagnostic. Finite values, including subnormals, keep going through the existing checks.